Two tests check that the event loop stays responsive: one while a bound look value is edited repeatedly, and one while an export runs. Each builds its own 5 ms ticker and longest-gap bookkeeping. That copy-paste invites drift and clutters the tests. The wanted outcome is one shared test-support helper that both use, with the same 500 ms assertion and failure message as today.

Right now eventLoopStaysResponsiveWhileEditing creates a QElapsedTimer, a longest counter and a QTimer firing every 5 ms. On each timeout it records the largest gap.restart(). It stops the ticker after the edit loop and asserts longest < 500. exportRunsOffTheMainThread repeats the same seven lines around exportTo and finished.wait. I want to move this into a small support class, LoopGapWatch, in support/loopgap.h, alongside the existing support headers. It starts measuring when it is constructed, freezes on stop(), and reports longest(). I am not making it a free function that takes a lambda, because the export test has to interleave its own waits and asserts between start and stop. An object scoped to the test body fits both tests.

The measurement has to stay the same: a 5 ms interval, and gaps counted from construction. Then the 500 ms bound keeps its meaning, and the test behavior does not change. stop() must really stop the timer, so that later waits in the export test, such as reading the HEIC file, do not inflate the number. Both test files need the new include, and the build probably has to list the new header.